The table component's tests fall short of what it should do. In the set-key state, writing a field outside the active index fails with "not indexed and cannot be modified", but it should be allowed and simply ignored for the key. While a range or master link is in force, editing a record should refuse changes to the index fields that the range spans. StoreDefs should really write field and index definitions into the stored form, read them back, and refuse malformed data. The primary option alone should not make an index unique. The tests should pin all of this down.

The existing range test in IndexesRangesAndKeySearches treats the set-key state as a place where only index fields take values: writing ID while the ByName range start is being edited is expected to fail with "Field 'ID' is not indexed and cannot be modified". That is the wrong place for the check. A key buffer is a record image, and a field outside the index just plays no part in the key. The restriction matters where a range is active and a real record is being edited. I change that expectation to a plain write, and I add a check that naming the active index again with SetIndexName("ByName") keeps the range, so CancelRange still has something to cancel.

The protection belongs to editing under a range. I write ARangeLocksTheFieldsItSpansWhileEditing. With ByName ranged from "b" to "c~", editing Bruno must refuse a new Name with the same "not indexed" message, and ID still takes a value. After switching to the primary index with a 1..3 range, the roles swap: Name changes freely and ID is held. Once the range is cancelled, ID can change again, and the resulting order of names confirms that the edits landed. The master-detail test gets the same check, since a detail's link to its master is a range too: CustID is held while Item can still be edited.

The set-key state still has two edges. Key buffers have no calculated area, so a calculated field must read as null there, must refuse a write with "Field 'Twice' cannot be modified", and must show its computed value again after Cancel. Separately, a BCD field of size 4 must refuse a currency of a hundred thousand billion as out of range and keep 1.2345. SetNewValue on a plain string field outside any update event must be refused and leave the value alone.

StoreDefs is a flag with nothing behind it in the stored form. I give the table a DefineProperties override with read and write functions for FieldDefs and IndexDefs, which go through the Filer reader and writer, so the test includes Filer.h. The test checks that without StoreDefs the block is empty (four zero bytes, the end of an empty property block), that a round trip keeps name, type, size, required and precision for every field and keeps index names, fields and options, and that an empty IndexDefs list is left out. For malformed input the reader has to parse everything before committing anything, so a bad type name, a negative size, a non-boolean Required, a short item, an unknown option bit or a truncated stream each throw and leave the copy's four fields and two indexes as they were.

ParseIndexFields probably derives Unique from ixPrimary today. It should read each flag from its own option. IndexDescriptorsFollowTheOptions checks the descriptors row by row, including the descending marker in FieldOptions[15] and the field numbers. It also creates a table whose secondary index carries ixPrimary and confirms that duplicates post.

Finally, the table gains two restructure lists it owns, RestructureFieldDefs and RestructureIndexDefs, which store descriptor copies and which nothing in the table fills yet. The test only checks ownership, that a new list starts empty, and that added entries can be read back. In the same pass I replace the try/catch cleanup in OpenTableCursor, SetIndex and CreateField with scope guards and unique_ptr. That should not change behaviour, but the existing tests need to keep passing to show it.